When the engine fails to start, the start-up path writes its own "Error OAK creating." line to the game log, even though the code that owns the engine has probably already logged the actual cause. The log then carries a second, vaguer entry for one failure. The player should still get the "Initialization fail." message box, but the log should keep only the real reason. The comment on the doubled "default.fnt" font entry is also misleading and should say what actually happens.

Today, when CApplication::Initialize returns false, GameApp::Initialize calls ReportStartFailure. That function writes the message to CGameLog as an error and then shows the "Initialization fail." box. I expect the engine owner has already logged why start-up failed, which would make our generic line redundant; I should confirm this in CApplication. For this one failure I keep the message box and drop the log write by calling ShowMessage directly. I leave ReportStartFailure as it is because the resource-script check and the later failures have nothing upstream logging them. Both paths must show the same caption, so I move the text into a single kStartFailureCaption constant rather than repeating the literal. A standalone helper elsewhere still writes the caption literally, which is acceptable there.

While here, I am fixing two other things. The destructor clears m_cursors and m_pendingCursorName by hand, but member destruction already does that, so those lines can go. The font comment claims that the second "default.fnt" entry only hits the cache. In fact the table entry applies its setup again, so the comment should say that. A test should pin down that a failed engine start still produces the message box with that caption and adds no "Error OAK creating." line to the game log. A second test should check that a bad resource script still both logs and shows its message.